The SMTP code still runs on its own socket wrapper, while the rest of the project now uses the shared platform TCP socket. Two socket layers have to be kept in step, and SMTP waits do not follow the replaceable clock that the platform layer honours, so tests cannot drive SMTP time-outs. The wanted outcome is that the SMTP client, including its TLS transport for STARTTLS and TLS-from-connect, runs on the shared `TcpSocket`. Handshake, send and receive should keep their current behaviour, and time-outs and failures should still surface as the same SMTP errors.

Today `TlsTransport` takes an `SmtpSocket&` in `Handshake`, `SendTls` and `ReceiveTls`. Whenever OpenSSL reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, it calls `socket.WaitFor` with `SmtpSocket::kReadable`, `SmtpSocket::kWritable` or both ORed together. That wait is where the per-command time-out is enforced, and it is probably where a time-out or poll failure turns into an `ECSmtp`. The client is moving to hold a `TcpSocket` that it opens and connects through SMTP-level helpers, so the transport has to take the same type or the client cannot hand it `*socket_`.

The platform socket's wait now reports its result as a `SocketWait` value: ready, timed out or failed. It does not throw, and it has no reason to know about `ECSmtp`. I don't want to teach `TcpSocket` about SMTP errors, because that would pull protocol knowledge into the platform layer. I also don't want to repeat the mapping from wait outcome to `ECSmtp` inside each TLS loop. So I'll route every wait through one SMTP-side free function, `AwaitSmtpSocket(socket, events, timeoutSeconds)`, declared next to the other SMTP socket helpers in `net/smtp_connection.h`. The client's plain send and receive paths can then share it, so plain and TLS traffic report time-outs alike. I still need to check that the helper's mapping matches what `SmtpSocket::WaitFor` threw before, so callers see no change.

The loops themselves stay as they are. `SendTls` still waits for writability before each write, and for writable plus readable after `WANT_READ`. `ReceiveTls` still skips the first wait when `SSL_pending` says OpenSSL already holds decrypted bytes, and it returns early with what it has if a later read would block. The ORed masks only work if `TcpSocket::kReadable` and `kWritable` are distinct bits passed in the same `int` form as before, so I need to confirm their definitions rather than assume. The header swaps its forward declaration from `SmtpSocket` to `TcpSocket`. The source file swaps its include to `net/smtp_connection.h`, which has to bring in the full `TcpSocket` definition for the constants.

One edge case matters in the new platform wait. It watches `POLLNVAL` and reports it as a failure, so a descriptor closed underneath a TLS loop should become an SMTP error, not a spin. The wait also runs in slices against the layer's clock. A negative time-out means wait forever there, but the SMTP timeouts are `uint32_t`, so that branch should not be reachable from here, provided the helper converts them without wrapping.

`CloseConnection` in the client must still call `tls_.EndConnection()` before the socket is closed, because the descriptor may be reused at once. With `socket_` becoming nullable, that order has to hold when the client resets the pointer. The transport does not own the socket, and `EndConnection` leaves it for the caller to close.

Tests should pin a few things. A peer that accepts TCP but never answers the handshake should produce the SMTP time-out error after the configured seconds, measured on a replaced clock so the test need not sleep. A peer that stalls mid-receive should do the same in `ReceiveTls`. A read with bytes already pending in OpenSSL should return them without waiting. A wait failure such as a closed descriptor should surface as an SMTP error, not hang.